The automatic-movement report's database query currently lives in the reports layer, next to the window that displays it. This includes its SQL, its filter struct and the parsing of typed codes and invoice numbers. Other receipt queries sit with the receipt domain, so this one is out of place. It also pulls the database module and parameters into UI code. The query should move to the receipt domain alongside the other receipt consultations, and the report should keep listing exactly the same rows. Its tests should live with the other receipt-query tests.

Right now the report header declares TFiltroMovAutomatica and TConsultaMovAutomatica, and the report source defines qryPesquisa and Pesquisar. Pesquisar reads the connection from TdmPrincipal and appends conditions for the picking-only type (cdEstoqueTipo = 6 unless Divergencia is set), the date range, the entry code and the invoice number. The final day counts up to the next midnight. Codes go through Numero, and the invoice is checked with SomenteNumeros and then compared without leading zeros. That is domain logic sitting in reports code, which is why the report needs uDmPrincipal and uTParametro.

I am moving the query into the receipt domain as TEntrada::MovimentacaoAutomatica, with the filter struct declared in uTEntradaConsultas.h. The report header then includes that header, so the report code keeps using TFiltroMovAutomatica unchanged. I could keep a thin TConsultaMovAutomatica wrapper that forwards to the domain. That would leave two names for one query, so I am dropping the class and calling the domain function directly. The report's calls to Pesquisar still need a look so they point to the new function. The domain file also needs the Numero and SemZerosEsquerda helpers, unless equivalents already exist there.

The behaviour has to stay identical. Products without a picking address still drop out through the inner join on the address type. Missing segregated or returned sums still count as zero. Text that is not a number is refused with an EErro. The comment that the query runs on the second connection should move with the function.

The table-driven test currently in the report tests moves to the receipt-consultation tests as MovimentacaoAutomaticaPorModoEFiltro. That fixture probably has different seed data, so the test sets up its own rows: segregated units on 5014/1003, a 5015 product without a picking address, a pallet address on 1011, and a supplier with no entries. The cases to pin down are the mode switch, inclusive date bounds, entry, invoice matched as a number, supplier, and a filter that returns nothing. The test also checks the masked Endereco values and that injected text throws. The old test in the report suite goes away.